The save dialog cannot write recovered data as an Access database, although the command line can. Users who recover an .mdb usually want an .mdb back, so Access should be offered as the first and default choice in the dialog. Saving from the dialog also writes on the same thread that reads the damaged file, which makes it slower than the command line. Every format the dialog offers should write on its own thread while recovery keeps reading, as the command line does. Any Access file saved this way must check clean and read back with every table and row.

Today `SaveTargetFactory` maps each `SaveFormatId` to a factory. `kSqlite` goes to `SqliteTargetFactory()`. CSV, JSON Lines and the three SQL dialects return plain lambdas that build `FolderExport`, `JsonLinesExport` or `SqlExport` directly. The fallback after the switch is SQLite as well. There is no Access case, and nothing wraps these targets, so the pass probably blocks on every write. The command line gets its pipelined targets from the shared mapping in output/targets.h, and I want the dialog to use that same path.

For Access and SQLite I call `MakeTargetFactory` with `SaveFormat::kAccess` or `SaveFormat::kSqlite`. I could build an Access writer here by hand, but reusing the shared factory means the dialog gets the same writer and threading the command line uses. That shared factory probably pipelines already; it is worth confirming. The folder, JSON Lines and SQL targets are built only in this file, so I wrap their lambdas in `PipelinedTargetFactory`, and that covers `SqlFactory` for all three dialects. Access also becomes the fallback after the switch, to match its new place as the first, default entry in `kFormats`.

Three other files need edits. `kAccess` goes at the end of the `SaveFormatId` enum so the existing values keep their numbers. `kFormats` gets an "Access database" entry with `*.mdb` as the filter and `.mdb` as the extension. The real-pass test needs an Access case. It opens the written file with `OpenJetHandle` and requires `CheckFile` to be clean. Then it runs a fresh recovery on that file and checks the analysis log for the Northwind row counts for Orders, Order Details, Customers and Shippers. That pins down both that the file is sound and that no rows are lost on the pipelined path.